Feeding received bytes to the terminal is slower than it should be on the common path. Most bytes are plain text or only join an escape sequence being collected, and each costs a few nanoseconds. An out-of-line call through TTerminal::Feed and the VT interpreter's TakeCollected is a real share of that. The byte-by-byte path should be cheaper, and terminal behaviour must stay exactly the same.

Right now TakeCollected lives in the interpreter's source file. It starts a collection on ESC. Otherwise it builds the would-be length, refuses once that passes kMaxEscLength, and accepts "[" as the second byte or digits, ";" and "?" after a CSI start. TTerminal::Feed is also out of line and does the fast checks (PassesThrough plus TakePlain, or TakeCollected) before the full HandsOn path. So every plain or collected byte pays for at least one call it does not need. I want TakeCollected defined inline in the class header and Feed inline in the terminal header. The slow remainder of Feed moves into a private FeedInterpreted, because it is large and rarely hit and is not worth inlining.

An inline TakeCollected needs kEsc, kMaxEscLength and IsDigit in the header. I move them into TVtInterpreter as public statics. The file-local names become aliases of them, so the rest of this file and DigitsToInt32 keep compiling unchanged. The logic must be copied exactly, including the strict "len > kMaxEscLength" bound. A test should feed a long CSI past the limit and check that EscReject still passes the bytes through whole. It should also check that plain text and ordinary sequences produce the same screen as before.